The braced initializers in the `keys` table are written tight, like `{"Path", "Data Path"}`. Elsewhere the project is moving to one layout with spaces inside braces. This table should match that layout so the whole codebase reads alike and formatting-only noise stops showing up in later reviews.

The `keys` array holds `Key` entries, each a section and a name: "Path"/"Data Path", the send and receive thread class and level entries, and "Connections"/"Hardware Instance". It is written in the compact brace style. The rest of the project is being brought to a style with a space after an opening brace and before a closing one. The same applies to `std::tm {}` and nested case tables, and trailing comments get a single space before `//`. This file has to follow suit or it will be reformatted noisily later.

The change is purely cosmetic. The entries, their order and the strings stay exactly the same, so `read(const IProfile&, const Key&)` and whatever walks `keys` behave as before. I only touch spacing and add nothing. No new test is needed. The existing tests should still build and pass, and running the formatter over this file again should produce no further edits.